The block-file tests assume a file system that tells "X.CSV" and "x.csv" apart. On a case-insensitive disk, as on Windows and often on macOS, the second write overwrites the first. The exact-name check then fails for no real fault. The test should run only where it means something.

In the test that finds a block file without regard to letter case, the last check writes kExample to "X.CSV" and then "not a block file" to "x.csv". It expects ReadBlockFile with "X" to choose the exact name. Where the folder ignores case, those are one file, so the second write replaces the example and the read fails. I will put both writes and the expectation inside a check on folder.caseSensitive(). The rest of the test goes on, because the full-width and cp932 name cases after it still apply everywhere. That is why I am not skipping the whole test with GTEST_SKIP the way the picker and file-command tests do.

I am keeping `record` and `folder` outside the check, since later code probably uses them. I will reword the comment to say the rule holds only where the two names are two files. On a case-sensitive system the check must still show that the exact match wins over a case-only match.